The calendar publishing code and the address book sync each carry their own private copy of two helpers: one that decides which DAV faults (failed login, missing password, TLS trouble, unknown host, refused connection, refused plain HTTP, cancellation) should end the whole run, and one that gives a collection URL its closing slash. The two copies are identical today but can drift apart, and then calendars and address books would stop on different faults. There should be a single shared definition that both use, with no change in behaviour.

Right now the calendar publish file defines, in its anonymous namespace, an `EndsRun(DavErrorKind)` that returns true for Unauthorized, PasswordMissing, TlsUntrusted, TlsPinMismatch, TlsFailed, HostNotFound, ConnectionRefused, PlainHttpRefused and Cancelled, and false otherwise. It also defines a `CollectionUrl(QUrl)` that appends a slash to the path only when the path does not already end in one. The address book sync file has the same two functions with the same case list. Only the comment differs, one saying "the next calendar" and the other "the next book". Nothing keeps the two lists in step, so adding a new error kind to one file and forgetting the other would quietly change when one kind of run gives up.

I move both functions into the dav code that already holds `DavError` and `ParseFingerprint`. I declare them in its header, next to `DavError`, and define them in its source inside `tmf::dav`. The comment becomes general: a fault of the account or the connection that the next collection of the run would meet too. Then I drop the private copies from both files. Making them inline in the header would also work, but the header already pairs with a source file holding similar small helpers, so a plain declaration and definition is the simpler fit. The case list and the slash check move over unchanged, so behaviour stays the same.

The calendar file also has a private `Text` helper, and the address book file has one too. That one is a trivial `QString::fromStdString` wrapper with no policy in it, so I leave it file-local and do not share it. I do rename the calendar copy to `Str`. My thinking is that two files with same-named helpers in anonymous namespaces are exactly what clashes if the sources are ever compiled together, and that kind of clash is probably part of what makes the duplication a nuisance. Renaming it means updating every use in this file: the sync-state error messages, `FileName`, `urlOf` and the conflict summary.

Both files must now see the shared declarations. I still need to check that each one includes the header declaring `DavError`, and that the remaining uses of `EndsRun` and `CollectionUrl` in both files resolve to the shared `tmf::dav` functions. Those uses are probably in the run loop and in collection discovery. A leftover local copy elsewhere would now be ambiguous with the shared one, so I search for other definitions too.

A test should call `EndsRun` with each of the nine kinds and expect true, and expect false for the other kinds, including None. For `CollectionUrl` it should check that a path without a trailing slash gets exactly one, and that a path already ending in a slash comes back unchanged. Calendar publishing and address book sync should still stop after an account or connection fault in the same way as before.